The folder lock that keeps two launchers from updating the same client folder at once is written straight against POSIX: open, flock, close and EINTR retry loops. That means it cannot build or work on Windows. The update engine is meant to run on Windows as well as Linux, so this lock has to work there too. It must still refuse a second taker, including a second take inside the same process. It must still report permission failures as errors, and it must still let the folder go unguarded on file systems that keep no locks.

Today Take opens state/lock with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR. It throws ThrowErrno for EACCES or EPERM and UpdateRefusedException for any other open failure. It then tries flock with LOCK_EX | LOCK_NB, and only EWOULDBLOCK counts as "held": the descriptor is closed and the refusal is thrown. Any other flock failure leaves the folder unguarded. Dispose closes the descriptor. Other files in the engine are moving onto a shared file-system layer in updates/platform/files.h, so I'll route this one through it as well: Sys::Open, Sys::LockExclusive and Sys::Close.

I keep the open-then-lock shape rather than writing a Windows-only branch here. The layer exists precisely so that engine code stays the same on both systems. On Windows the flags are kRead | kWrite | kCreate | kNoSharing. An unshared open already refuses a second opener, so there the open failing is itself the first line of the lock. That case lands in the existing "another launcher" refusal, because its errno is not EACCES or EPERM. This depends on the layer translating the sharing violation to EBUSY or something similar rather than EACCES, which I should confirm in the Windows implementation.

The lock call returns a result, and only Held triggers the refusal. That keeps the old rule that a failure to lock means no guard, not an error. The EINTR loops go away because the layer should absorb them; I should confirm that for Open and LockExclusive. Tests should pin down three things. A second Take on the same folder in one process throws UpdateRefusedException. A released lock can be taken again. An unwritable state folder surfaces as an errno error, not as a refusal.